Vexlar always starts the game server on the game's default port, so two servers can't run side by side on one machine. Users need to set the server's port in the window and have ENGAGE! start the server on it. The port must not be written into the generated script.

Right now RunEngageSequence picks one of two fixed command lines, kListenServerCommandLine or kDedicatedServerCommandLine, depending on whether settings.serverKind is NonDedicated. Nothing the user types can reach the server's start-up arguments. The engine reads net_port at start-up, so the port belongs on the command line ahead of +exec vexlar.cfg. Putting it in the script would probably come too late to take effect. I'll add a ServerPort field to the settings, with a digit-filtered entry in the Server Type frame that defaults to 27960. I'll also add a small ServerCommandLine(serverKind, port) helper in launch/server_port. It returns a std::string, because a fixed const char* can no longer hold the result. startServer may need to take a string now, which still needs checking.

The helper still has to decide what to do with an empty port, and possibly with the default port, rather than emitting a bare net_port. The engage test should pin down that a port of 27961 gives "stvoyHM.exe +set dedicated 0 +set net_port 27961 +exec vexlar.cfg" and that the written script still matches the default fixture. The input-rules test now expects 21 filtered fields, with ServerPort among them.